Software drawing misbehaves when a colour's alpha lies outside 0..255. Game code often computes fades that overshoot, giving values like -5 or 300. Today the alpha is turned straight into an unsigned weight, so a negative value wraps to a huge number and a large one wraps or is masked. The result is garbage blending, and in the coverage paths possibly a crash.

Tinted blits, rotated and float blits, coverage fills and plain or antialiased lines should all treat such an alpha as the nearest end of the range. They should draw exactly as with 0 or 255.

Every normal-mode path I look at reads the alpha the same way, as `uint32_t(color.mAlpha)`. That includes the grey and coloured tint branches of `NormalBlt`, the tint in `BltRotated`, `FillScanLinesWithCoverage`, `NormalDrawLine` and `NormalDrawLineAA`. `mAlpha` is a signed int. A fade that undershoots to -5 becomes a value near four billion, and one that overshoots to 300 stays 300. Both feed into arithmetic that assumes a weight of at most 255. `NormalDrawLine` masks with `& 0xFF`, which only turns 300 into 44, so that is wrong too. The coverage fill masks the final weight the same way, so large alphas wrap there as well.

I want one small helper beside the other blend primitives in the SWBlend header that clamps the colour's alpha into 0..255. Every one of these sites then uses it. Clamping is the right meaning here. A fade that runs past fully opaque should look fully opaque, and one past transparent should draw nothing. Wrapping modulo 256, which the existing mask half-does, would make a fade flicker back to faint at its end. Putting the clamp at the point where the alpha becomes a weight means I don't have to police every caller that builds a `Color`. The header has to include Color.h for this.

With the alpha bounded, the coverage weight `((coverage + 1) * alpha) >> 8` can reach at most 255. The `& 0xFF` before `BlendJoint` then does nothing useful, and it would only hide a future mistake, so I drop it. The line path's own mask on alpha is replaced by the helper. Its masks on the RGB channels stay as they are. The helper's comment should explain why it exists: overshooting fades. It should also note that keeping the weight in range keeps the coverage arithmetic from dividing by zero.

While I am in `RunLengthCopy` I also tidy it. There are two versions with the same loop: a generic template taking any fetch, and a separate overload for `SWBlit::DirectPixels` that moves opaque runs with `memmove`. I fold them into a single body. An `if constexpr` on `std::is_same_v<Fetch, SWBlit::DirectPixels>` chooses the block move for opaque runs and the per-pixel loop otherwise. The partial-alpha branch becomes shared. The `memmove` must stay, not turn into `memcpy`, because a blit within one image may overlap itself. The comment should say so. This needs `<type_traits>`.

Edge cases to cover are slightly negative, slightly over, very negative (such as -70000) and very large (such as `1 << 30`). For each, the drawn output must equal the output for 0 or 255 respectively. Exact alphas of 0 and 255 must behave as before. Separately, I make the `MemoryImage` constructor fall back to the global graphics host when handed a null one. That is probably convenient for building images directly in tests, though I should check the existing callers.

For tests, I add a Blt case that pairs each out-of-range tint with its clamped twin. It checks that normal-mode `Blit`, `BltF` and `DrawLineAA` give identical pixels for both. The random colour generator in the fuzz harness should also produce alphas that can leave the range, not only `U8()` values. That way these paths get exercised alongside the in-range ones.